Self-sizing controls (TEditEx and the like) lay themselves out again when their form's or the application's font changes through setFont, but a font given by a style sheet is not covered. A sheet such as "QWidget { font-size: 18pt; }" on the form or on the application should leave every control laid out as the same form built with that font, whether the sheet comes before the controls are built, before the form is shown, or once it is shown. Form files set sheets this way, so these forms need to lay out correctly, and tests must hold them to it.

Today the test for inherited font changes has two rows, form font and application font. It builds a form with no font, shows it, records its layout, changes the font, then builds a second form with the larger font, shows it beside the first and compares their layouts. It also checks that the layout moved, that the "ownFont" edit keeps 9pt IPAGothic, and that "amount" keeps its 90-pixel box. Nothing exercises style sheets. A sheet gives each widget its font on its own, the control before its children, so a control reacting to its FontChange reads its labels' old fonts and settles on the wrong size. SelfSizing is gaining a deferred relayout when styledBySheet holds. I want the test to pin that down from every direction a form file or a program could set a sheet.

I'll make the row a Change enum rather than a bool: form font, application font, and a sheet on the form (shown, before build, before show) or on the application (shown, before show, before build). Each row gets its own screenshot name. The sheet, SHEET, is one constant, and in sheet rows the reference font is the application font at 18pt with no family or bold change. A sheet sets only size, and that is all I can fairly compare against.

Building the reference alongside the changed form no longer works. An application sheet or application font set for the changed form would reach the reference too, and a reference built under a sheet is itself what is under test. So I build the reference first, with the larger font via setFont (or via the application font for that row), show it, read its layout and grab its image, then destroy it and restore the application font. Only then do I build the changed form. sideBySide therefore has to take two images instead of two widgets. shownLayout takes the list of names to compare, and buildForm takes an optional sheet, set right after the form is made so that controls are built under it, plus the own-font size.

The "ownFont" control needs care. A sheet's size beats any font a program sets, so under a sheet its title is 18pt, and the reference builds it at 18 to match. Family is different. When the sheet is in place before the control is built, Qt has already styled its parts before the control's own settings arrive, and it does not pass the IPAGothic family on to them. In the two before-build rows I therefore leave "ownFont" out of the compared names and skip the family check. In the other rows the family must still be IPAGothic.

In rows where the sheet is set before showing, the first layout read is already the final one. The "layout changed" assertion only makes sense when the change comes after showing, so I skip it for those rows. The comparison itself stays a QTRY_COMPARE, since the relayout under a sheet runs once pending events settle, not synchronously. Cleanup must clear the application style sheet as well as resetting the font, or one row's sheet would leak into the next.

The test should show that every sheet timing ends with the changed form's layout equal to the reference's. It should show that the own font's size follows the sheet while its family survives where Qt allows. The 90-pixel box width of "amount" must hold throughout. The screenshots of each case go side by side for inspection.